Inside a long transaction, every kept change to a database updates that database's row in crqx.databases to refresh its modification time. That builds a growing chain of row versions, and each later update has to walk it, so long transactions slow down. The modification time should be written once per database at commit. Reads made inside the transaction should still see the latest time.

Today PgStore::end_change runs "UPDATE crqx.databases SET modified_ms" every time it keeps a change, before releasing the savepoint, and the link only records in a std::set which database ids have changed. In PostgreSQL each such update leaves a new row version, so a transaction with many changes makes every later update slower. I want the link to remember the time of the last change per database instead, by turning the set into a map from id to milliseconds. mark_changed then takes the time, and changed_at reads it back. PgLink::commit writes one UPDATE per changed database just before COMMIT, and if any of those updates fails it stops and skips the COMMIT.

Callers need adjusting. end_change now only rolls back to the savepoint when the change is not kept, releases it, and marks the database with now_ms(). read_info has to prefer changed_at while the database is marked changed, since the row no longer carries the time until commit. A rollback discards the map as before, so nothing gets written. A test should check three things: after many changes in one transaction the stored time equals the last change; read_info sees that time before commit; and a rolled-back transaction leaves modified_ms untouched.